The OpenXR loader unloads the runtime library at every xrDestroyInstance, but threads the runtime starts, such as the simulated displays' clock, keep running for the life of the process. Their code can then be unmapped under them, which can crash the process, for example at exit. The runtime should stay loaded after the loader releases it, and a later instance in the same process should still reach the simulated headset.

Some threads in the runtime library outlive any single XrInstance; the displays' clock is one. When the loader dlcloses the runtime after xrDestroyInstance, those threads may be left executing unmapped code. That fits the session test kept out of the default run because, its comment says, its process was once seen crashing at exit after passing, blamed on the runtime's teardown at process end. Stopping and joining those threads at every instance destruction would fight their process-wide lifetime. I would rather have the runtime keep its own image mapped once it is loaded, probably by pinning itself, so that the loader's dlclose no longer unmaps it. Alongside this I can bring the disabled session tests and hello_xr back into the default run, using a lower test refresh rate and a still head pose so that a loaded machine keeps up.

The test pins down both halves in two rounds. Each round creates an instance, gets the head-mounted system, and destroys the instance. It then checks with dlopen and RTLD_NOLOAD on QARNIX_OPENXR_LIBRARY that the library is still mapped, and closes the extra handle it took so the check adds no references. The second round shows that a fresh instance reaches the headset again after the first one was released.